Several engine classes, most visibly the text texture class TText8, carry public getters for width, height, stride, raw pixels and similar internals that only the test suites use. Production code should not have to expose these just so tests can compare rendered text bitmaps. The tests still need that inspection, though, and the screen and window checks must keep comparing text output exactly as they do now.

In this file, Shows builds a reference TText8 as wide and tall as the text under test. It draws each word into it with the 16-pixel "ＭＳ ゴシック" font, then sizes the compare as stride times text height. It fails with "no text bitmap to compare" if either pixel pointer is null or the strides differ. Otherwise it memcmps the two buffers. All of that goes through GetTextWidth, GetTextHeight, GetStride and GetPixels on TText8. Many other suites do the same, and some also reach into TSprite and TStreamSound. Those getters are probably the only reason the classes expose that state publicly.

I want the internals off the public surface without losing the tests' view of them. I could befriend each test fixture, but that scatters friend lists across the engine. So I'll add one test-support probe, in support/dx_probe.h, with static accessors that the dx classes grant friendship to. Each call site then swaps text.GetX() for TDxProbe::X(text) and keeps the same logic: the null and stride guard, the byte count, and the failure message. I'll include the header in every affected test and add the friend declarations to the engine classes. That work still needs a careful pass so no test keeps calling a getter that gets hidden. The existing comparisons pin the behaviour, so the probe has to return exactly what the getters did or the bitmap checks will start failing.